When a source file has thousands of errors on one long line, the diagnostic printer prints every error block. Each block quotes the whole line, so the output can reach gigabytes. Printing should stop after a fixed number of diagnostics and end with one line that counts the errors left unshown. A test should pin this down.

Today DiagnosticEngine::printAll loops over every stored diagnostic and writes render(d) followed by an empty line. Each rendered block quotes its source line. A file that is one 5000-character line of unexpected characters therefore produces 5000 blocks, and each block repeats that long line. The output grows with errors times line length. The fix is to cap how many blocks are printed. Everything after the cap becomes a single summary line of the form "error: N more errors not shown". The cap is a public static constant on the engine, so tests can refer to it instead of hard-coding 1000. Capping in printAll, rather than refusing to record errors, keeps the full list of diagnostics available to any other callers.

Edge cases: exactly at the limit, no summary line should appear. Below it, output must stay byte-for-byte the same, which the existing ordering test checks. The new test registers a 5000-character line and reports E0002 at every column. It then checks two things: the number of "error[E0002]" blocks equals the cap, and the output ends with "error: 4000 more errors not shown".